The module test fixture gives each test one or two view areas, but they are not laid out as the application lays them out. The engine starts without any look, and the areas are just appended, with no set position or size in the window. Tests that look at the rendered window, or that compare behaviour across two areas, therefore do not see the real screen layout. The fixture should start the engine with a look describing its areas: one area filling the window, or two side by side. It should end up with exactly the areas the application's view control would have.

Right now SetUp calls StartEngine with only the current test's name, then calls AddViewarea areaCount times and keeps each result in `areas`. Nothing passes a look to the engine, and nothing places the areas' windows. Where they appear on screen is whatever the default happens to be. The geometry gadget tests are starting to capture the window and read pixels back, so an area's screen rectangle has to be predictable and has to match what a real application's look would produce.

I will build a small look document in the fixture: one view spanning "0,0;0,0" to "1,0;1,0", or two views, each half the width, side by side. I pass it as a second argument to StartEngine, so StartEngine's signature has to change too. I am not sure the view control creates areas from a look yet. So after startup I check viewControl->viewareas. If it is empty, I add the areas myself and give each CEGUI window, found as "ViewArea" plus its index under the GUI root, an equal horizontal share of the full height. That matches the look. If the view control does build them, the fallback does nothing. I still need to confirm that getChild finds windows under that name, because it probably throws if the child is missing.

In both cases I take `areas` from viewControl->viewareas rather than from AddViewarea's return values, so the fixture and the engine share one list. I then assert that its size equals areaCount. That assertion pins the contract. It also catches an odd count: the look only describes one or two areas, so if the view control follows the look, any count other than one or two fails there instead of passing silently.